The transposition table cannot tell selective endgame passes apart. Every pass with a nonzero margin records its entries the same way, with no exact flag and a negated depth. A later, stricter pass probing the table therefore accepts bounds left by an earlier, looser pass, and its result is only as trustworthy as the loosest pass that came before it. Entries should record how sure their bounds are: the middle game's, a selective pass at a given confidence, or exact. Each search should then reuse only what is at least as sure as it needs.

Today a table entry carries a single exact bit plus a signed depth. The middle game stores positive plies with exact false. Exact solves store empties with exact true. Selective passes store minus the empties with exact false. Replacement compares raw depths, so the negative selective entries naturally count as the least work. The solver's probe accepts any entry that is exact, or any entry with depth equal to minus empties while a margin is set. That second case is where the trouble comes from: nothing in the entry says which margin produced it, so passes with different margins share entries.

I want to replace the bit with a small confidence level. The levels are zero for the middle game, a range for selective passes ordered from loose to sure, and a top value for exact. The rest word already has spare bits past bit 16, so three bits hold it, and Read masks with 7. With the level carrying the distinction, depth can be the plain empties count for every endgame entry instead of overloading its sign. I could instead keep the sign trick and fold the margin into the depth, but that mixes two meanings in one byte and would get worse with more passes.

Since depth is no longer negative for selective entries, the replacement rule needs a helper. It treats middle-game and exact entries as worth their depth and selective ones as worth minus it, which keeps the old preference where a selective entry loses to anything. Record keeps the rule of starting a fresh entry when the depth or the level differs. The header's field comment and the Record signature change to an int. The middle game's probe must now require its own level explicitly, because selective entries with positive depth would otherwise satisfy its depth test. The solver records its pass's level and accepts only exact entries or entries at exactly its own level. Its other checks that used the exact bit compare against the exact level.

The round-trip test should pin down that a selective entry comes back with its positive empties depth and its intermediate level intact, and that exact and middle-game levels survive packing alongside the move and bounds.